When a Command carries its own environment variables, the child process should see the parent's whole environment plus those variables. A command variable replaces a parent variable of the same name regardless of letter case. Values must reach the child exactly as written, without being expanded or quoted. Launchers depend on this, as Windows programs do.

A Command has an environment list, but I still need to check how the process starter turns it into the child's environment. There are three ways it could go wrong. It could hand over only the command's list and lose the parent's variables. It could append the list so that two spellings of one name both end up in the child. Or it could pass values through something that treats %, & or quotes specially. Windows treats variable names case-insensitively, so a parent's Molvex_Given and a command's MOLVEX_GIVEN are one variable. The command's spelling and value should win, and every other parent variable should be kept.

I will merge rather than replace. I start from the parent's current environment, drop every entry whose name matches a command variable ignoring case, then add the command's pairs verbatim. The cmd tests elsewhere rely on %OS% and similar names being expanded by cmd itself, so the launcher must not expand anything. Otherwise a value such as C:\Apps\%OS% & "q" would be changed before the child sees it.

The test sets two parent variables, one in mixed case, and gives the command an override plus a new variable. The override's value includes %, & and quotes. The child runs env through a case-insensitive grep and sort, and the output must be exactly three lines: the new variable, the override with its literal value, and the untouched parent variable.